When a bound variable's non-variable expression (for example x+1, where x is bound to a) is unified against a different term such as b, unify_exp returns the existing binding as a match with an empty conflict. That makes unequal terms look unified. The wanted outcome is that such a mismatch produces no unification result.

Today, in the ConflictLimitAndBoundSources case, unify_exp on lt({{1, "x"}}, 1) against iv("b"), with x already bound to a, returns the bound substitution [x->a] as a correct result with an empty conflict list. The expression means a+1, which is not b. Because the unequal side is a compound expression and not a variable, no conflict entry can record the difference. The result therefore claims a unification that does not hold, and later steps may treat it as a real match.

The fix is to return nothing in that situation. I considered forcing some conflict entry, but a conflict only describes a variable mapping, and that cannot express "a+1 vs b". An empty result is honest. The test should then assert that r3.empty() holds. The earlier cases still need to pass unchanged: with x bound, unifying x with b gives the conflict [x->b]. Other callers probably relied on getting a result back. The view tests and counters show there are related behaviour shifts elsewhere, so those need a look too.